When a music file named in gsetup.ini (bckgmusic or finalmusic) has a path that would not fit the path buffer, the game silently leaves the music off. The player gets no hint why the music is missing. Instead, the game should stop with an error message that names the offending file. It should never cut the path or quietly drop the music.

Right now readMusicPath builds a full path from the working directory plus the setting's value. If currentDirectory or joinPath fails, it just empties the path, so the music stays off and nothing is reported. settingsPath already has the behaviour I want for gsetup.ini: it calls fatalError on the same two failures. So I'll pull that into one shared helper, titleFilePath, declared next to joinPath, and have both settingsPath and readMusicPath use it. An empty setting still means no music. One catch is that the file name can be nearly kMaxPath long, and printing all of it would push the reason out of the message. So I'll show only the first 60 characters and add "..." when the name is cut, followed by the limit of kMaxPath − 1 bytes.

For the test, I'll add a setSetting helper that replaces one key's value in gsetup.ini and rebuild setBackgroundMusic on top of it. A death test then sets each music key to a 4090-character name plus ".mid" and expects exit code 1 with "The path of \"mmm...\" is longer than 4095 bytes". It resets the key afterwards.